Formatting across the COM header and its neighbouring sources is inconsistent. Some declarations wrap early at a narrow width, others run long, and some continuation lines are misaligned. The code should follow one formatting width so that diffs and reviews stop showing layout noise.

In this header, IDispatch::Invoke and the extern "C" DllGetClassObject declaration are wrapped as if the column limit were much narrower than the one the rest of the project now uses. Other files mix both widths in a similar way. Examples are the one-line VARIANT helpers that pack several statements into one line, the FieldObject::Invoke continuation lines that no longer line up under the opening parenthesis, and the throw and fprintf calls split across lines they would fit on. It is not a difference in meaning.

I am reflowing the header to the wider limit. More parameters go on the first line, and the continuation stays aligned under the opening parenthesis. The signatures, parameter order, and the DllCanUnloadNow comment stay exactly as they are, so the ABI is untouched. The other files get the same treatment in one pass, because fixing only this header would leave the inconsistency in place. Nothing behavioural changes, so no new test is needed. The existing build and tests should simply still pass, and a format check should come out clean afterwards.